The boss assessment's world title ("teksti_forest.png" and the others) is not brushed on the way the world map paints things. Today it just grows from its left edge like a plain wipe, so it looks nothing like the other brushed art. The title should be revealed through a real painted brush stroke, driven by the "assessment_brush" record in the particle templates, so the fade layer matches the map's look. If that record is missing, the game should log a warning and carry on without painting the title. The assessment should still wait for its tap after the title is done.

Right now initBrushedImages builds a bare BrushLayer::init() and makes brushedTitle_ a child sprite at z 1000. The sprite is anchored at its left edge and starts with a texture rect of zero width, and brushedTitleSize_ keeps the full size so the rect can be widened as the paint advances. The test reads brushLayer()->paintedFraction() reaching 1.0. The result is a clipped rectangle, not a stroke. The BrushLayer also lives under worldmap/ while the real brush machinery (BrushFork, MapHijackLayer, the texture lookup) sits in worldmap/brush/, so the fade layer never touches the actual painting path.

My plan is to reuse that path rather than fake it. One MapHijackLayer tile from the shared pool covers the 1024 x 768 reference screen, offset by offsetCheckPos. A BrushFork is built from the "assessment_brush" construct's custom data under a LevelDataReader offset, and the offset is removed right after. It paints red into that mask, and the title sprite is then drawn through the mask with its own program and vertex buffer. BrushLayer and BrushFork need a parent that hands out brush textures, so FadeController implements BrushTextureStore and fills brushTexturesByFile_ from the fork's brush file. That texture comes from TextureStore when an instance exists and from CCTextureCache otherwise. Widening the rect is not enough here, because it can never follow a brush's shape.

Draw order matters. The title should sit where it stood among the children, so a small BrushedTitleNode child does the drawing for its owner. The title sprite is no longer a child, which is why brushedTitleSize_ goes and titleBuffer_ and titleProgram_ arrive. A missing template record logs a warning and leaves the title unpainted. A brush file that cannot be resolved simply gets no texture entry. I still need to check that the headless test path copes with a zero texture.

Tests have to change with this. The fixture must install particle templates that include "new_particles" and restore the previous reader in TearDown. The assessment test should assert allBrushesFinished() rather than a painted fraction, then still check that the tap is waited for and swallowed. The art generator also needs to write the brush art so the bundle can resolve the brush png.